In the Vldmake test ForceReplacesAnExistingDatabaseAndNothingElse, the ternary that builds `arguments` is wrapped in a way our formatting rules do not produce. That makes the format check fail or leaves noise for the next clang-format run. The test should match the project's format style without changing behaviour.

Inside the nested loop over the outputs `track`, `link`, `text`, `fifo` and the `force` flag, the test builds `arguments` with a conditional expression. Right now the `?` branch sits on the same line as the `force` condition and the `:` branch is hand-aligned under it. That layout is probably not what the formatter emits for this line length, so a format check will keep flagging the file or keep reformatting it.

I want a purely cosmetic fix. I'll break after `force`, and put the `?` and `:` branches on their own lines at the indent the formatter uses. I'm choosing this over restructuring the test, for example with an if/else or a separate helper, because the logic is correct. The goal is only to match the tool's output. The lists passed to `vldmake` stay exactly the same, so the expectations on `exitCode` and the "is no database; not replaced" message need nothing new. A clean run of the formatter over the file will confirm the fix.